A code editor page left open keeps its caret blinking forever. That repaints the window about twice a second and burns CPU even when nobody is touching the studio. The caret should blink only while someone is working in the editor, then stay lit and steady. Tests need a way to shorten the idle wait.

Right now the view is a QsciScintilla that keeps Scintilla's own caret period. Scintilla fires its blink timer and repaints for as long as the editor exists, so an idle editor is never quiet. I'll read the default period with SCI_GETCARETPERIOD once in the constructor and keep it. A single-shot timer then sets the period to 0 when it fires, which leaves the caret lit without blinking. Any key press, mouse press, focus-in or input-method event puts the stored period back and restarts the timer. The default wait is ten seconds, like GTK's. Mouse presses land on the viewport, not the widget, so I need to override both event and viewportEvent. I'll only touch the period when it actually differs, so typing doesn't reset the caret on every key.

Tests can't wait ten seconds, so a static setter changes the duration. Zero or a negative value brings back the default. A test should count paint and timer events on an idle editor after the blink window has passed. It should also check that a key press starts the blinking again.